The pipeline unit operation has no connection to the pipeline-server client. Nothing creates a client when the object is built, so the object never hears when the server disconnects. After a disconnect, its connected, file-loadable and ready flags stay set, and the displayed status goes stale. The object should own a client for its whole life and react correctly to server events.

Today the ZEFA constructor only settles the user interface and the clock, with null and default fallbacks, and the destructor is defaulted. No ZEFA_Client exists, and ZEFA does not implement the client's owner interface. So when the client reports that the server was asked to stop, or that a step's trend data arrived, nothing on the unit operation gets the call. I'll make ZEFA also derive from ZEFA_ClientOwner. The constructor will build a client from the resolved clock_ and ui_ and set its Owner to this. Building it after those members are set means it never sees a null UI. Because the client is a member, destruction order matters, so the destructor clears Owner first. That way nothing can call back into a half-destroyed object.

ReportError becomes an override. On ZEFAServerDisconnected I reset lngServerState to 0, zero isConnected, CanLoadFile and isReady, and refresh the status. All of this runs inside Trap, so a failure gets reported instead of propagated. For now FinishRunZefa does nothing, because results only matter during a standalone run, and I'm adding a boolRunningStandalone flag for that. Tests should check that a disconnect clears those three variables and the server state.